When several points in a block score exactly the same, the recommended point should be the earliest of them. This tie-break should be deterministic and pinned by a test, so a flat, steady section always recommends its first point. Without that, any later change to how ratings are aggregated could silently shift the recommendation.

RateBlock takes an ObstacleBlock, the EvaluationSettings and a count. It returns a BlockRating, whose optional `rated` holds per-point scores in `ratings.scores.pointScores` and whose `summary` carries `recommendedPoint`. Nothing here fixes which index wins when scores are equal. Whether the selection uses a strict greater-than or a greater-or-equal comparison, or something like max_element versus a reverse scan, still needs a look in the evaluation code. If it prefers later ties, I change it to keep the first maximum.

The test builds a block with four uniform samples, 50 m of rise per 0.5 km, roughly a steady 10%. That should yield three equal point scores. I assert the scores really are identical before checking the tie-break, so the test cannot pass vacuously if the scoring changes. Then I expect `recommendedPoint` to be 0. Exact float equality is reasonable here because the inputs are perfectly regular. The test file needs to include "engine/block_evaluation.h" to reach RateBlock.